Reading a large QAC findings listing takes more memory and time than it should. Every finding, duplicates included, is held as a full record while the input is read. Sorting then builds a second array of keys and a third copy of the surviving records, so peak memory grows fast on big inputs and the fresh pages cost time. I want reading to hold much less per finding. The result must stay the same: findings sorted and deduplicated, with the first of equal findings kept in input order and texts ordered by bytes.

Today `read_qac_records` interns each file name and message text through a map from `string_view` to `string_view` into `findings.texts`. It then pushes a full `QacRecord` copy of every finding into `findings.records`, repeats included. After that, `sort_and_deduplicate` feeds every kept text into a `TextRanks`, numbers it, and builds a `SortKey` vector the length of all records. It sorts that vector and copies the first of each run of equal identities into a new vector. At the peak, the full records, the keys, and the kept copy all live at once. Each of them is fresh memory that has to be faulted in page by page.

The waste is clearest in the records. The sort never needs them. It needs only small integers for the texts, the line and message numbers, and the input position. So I want the reader to store that compact form directly. I also add the priority, because the eventual record needs it. That gives six 32-bit fields, roughly a third of a record. Full `QacRecord`s get built only at the end, and only for distinct findings. I count the distinct ones first so the output vector is reserved exactly once.

To get integers while reading, I number each text by first appearance as it is interned, in a small class. That class owns the map from text to number and a vector of views, and it writes into the same `findings.texts` store, so the views stay valid. This replaces both the old interning map and the separate `TextRanks` pass. Byte order only matters once, so at the end I sort the distinct text numbers by their views and invert the permutation. That remaps each finding's file and message numbers to ranks, and the sort key keeps the same meaning as before. The alternative is to keep `TextRanks` and rank up front. But that needs every text before any finding can be encoded, which would mean keeping the records around again. `TextRanks` may still be used elsewhere, so I need to check before touching it.

Ordering must match exactly. Comparing `string_view`s goes through `char_traits<char>`, which compares bytes as unsigned. That should agree with what `TextRanks` produced, but I should confirm it. The identity still leaves out priority, and the input index is still the last key. Equal findings therefore stay in input order, and the first one's priority survives, as it does now. The index and the text numbers are 32-bit, the same limit the old `SortKey` had. Empty input yields empty rank tables and no records, which the loops handle.

The new code needs `<cstdint>`, `<deque>`, `<string>`, `<string_view>` and `<vector>`, because `findings.texts` is used as a deque of strings that keep their addresses. I should check that its declared type really is a deque so that the constructor reference binds.

A test should pin down several things: that repeated findings collapse to the first one in input order, including its priority; that output is ordered by file name in byte order, with names containing bytes above 0x7F placed after ASCII, then by line, message number and message text; that distinct message texts for the same file and line are both kept; that texts shared between file names and messages still map correctly; and that empty input gives no records. Comparing the results against the previous output on a large sample would also confirm that nothing shifted.